The pluck voice renders one sample at a time, running every stage (fade, control update, envelope delay, string, pre-filter, modulation, oscillator, envelope, post-filter) inside one loop. I want it to process a block in stretches, one stage at a time, so the render loop gets cheaper. The output must stay bit-identical however the host splits its blocks, down to one sample per call. That has to hold through an envelope delay, a voice-steal restart fade, a release (including one that lands mid-fade) and the voice running out. Today's tests only check a simple split.

Right now `render` steps each sample through the whole chain. It calls `stepFade`, runs `updateControl` when `controlCounter` is zero and advances the counter modulo `controlPeriod`. Then it steps the envelope delay, takes one `stringSample`, optionally runs the pre-filter, ticks the harmonics and transient envelopes, reads the oscillator, ticks `ampEnv` and feeds the post-filter. Since everything is per sample, splitting a call cannot change anything. That makes the existing split test an easy pass.

I'm going to restructure this into stretches. A stretch starts only where a control tick, the end of the envelope delay or a restart can fall on its first sample, and it stops on the sample where the voice ends. Each stretch then runs the stages as separate passes over a small buffer. Each stretch length is capped by several limits: the rest of the call, the remaining control period, `fadeCount`, the delay countdown and the point where the amp envelope goes idle. Getting any of those off by one would not show up in a whole-block render. It would show up as a divergence when the host hands over odd-sized pieces, because a boundary would then fall inside a stretch that should have stopped. So the real guarantee I need is that pieces of any size give the same result as the whole. That is what I'll pin down before trusting the rewrite.

The test plays one scenario twice. One voice renders whole between events. The other renders in pieces that cycle through a pattern, and each piece is clipped at the next event. The events are a restart (a steal with a 97-sample fade onto note 64), then a release, then the end. Both voices have to receive the same restart. The fixture's `scheduleRestart` only writes into the member `voice`, so I'll make a static version that takes any voice and have the old helper forward to it. Existing callers stay as they are, and the test can drive two independent local voices without touching the fixture's voice.

The settings are chosen to exercise every stage. They are a 41-sample `envDelay`, the pre-filter on with envelope amount, harmonics, transient, portamento, and nonzero sustain and release. I'll use two scenarios. In the first, the release at 2130 comes well after the handover. In the second, the release at 203 arrives while the fade begun at 150 is still running. The piece patterns are all ones, a few small odd sizes, a mixed irregular cycle, a steady 16, and 250 then 9. Together they cut across control ticks, the delay end and fade boundaries at many offsets. The loop stops feeding a voice once it goes inactive, and each run lasts 40000 samples. I expect the voice to be finished by then.

The comparison is exact equality of the whole output buffer, not a tolerance. The passes must do the same arithmetic per sample in the same order, and a tolerance would hide a sample rendered with the wrong envelope value. Matching output alone could also mask internal state that drifts but hasn't surfaced yet. So after each run I also compare `stringWrite`, `phase`, `pitch`, `controlCounter` and the post-filter's `ic1eq` against the whole render, and check that the whole voice has ended on note 64.

`SCOPED_TRACE` carrying the scenario name and the pattern's first size will tell me which combination broke. On the source side, the header's private helpers change to the new pass functions, and `stepEnvelopeDelay` takes and returns a stretch length.